The plot test fixtures open synthetic files through the application's own file-commit routine and its file type. Core code is being pulled apart from the plot code: event handling now reaches plotting only through hooks, and plot-only globals are leaving core files. So the fixtures should stop leaning on that commit path. They still need to put a synthetic file into a slot with everything that path used to fill in: data, name, date, labels, markers, comment and notes. That way the existing plot tests keep running with the same inputs and results.

Right now makeFile builds a DataFile, and openPlot hands it to commitDataFile for the given slot. It then marks FileSHORTS[slot][8] and [1] and sets TheFileInUse. That makes the plot tests depend on the core load routine, which is the coupling being removed elsewhere. The event code now calls hooks::drawPlot and hooks::selectFileType instead of including plot headers. The plot tests should instead work with the plot-side file description, which I'm calling PlotFile, and install it themselves. Callers such as openRamps only touch f.meta.markers and the channel lambdas, so their setup stays as it is apart from the type name.

I'll write the slot population straight into openPlot. It calls freeSlotArrays first, then sets nCases and nChannels. It moves channels 1 through nChannels into gPointersToFileData, because index 0 is unused in this 1-based layout. It memcpys meta.info into FileInfoFLOATS and copies name, start date and start time. It blanks LabelStrings rows 1 to 5 to 8 * kLabelWidth spaces and runs SetChannelLabel for every channel up to kMaxChannels, not just the filled ones, so stale labels from an earlier test don't leak through. It zeroes fileVariableArray and writes markers 1-based into MarkersArray, with kase in column 1 and code in column 2. It stores the marker count in FileSHORTS[slot][5] and copies the comment. It puts the notes into fileRemarks and sets NumberOfNotes, which probably needs plot/notes_table.h. I still need to check that this matches whatever commitDataFile did, especially any limit on marker count.

A test should pin down that openRamps' markers {100, 66} and {400, 67} end up in MarkersArray rows 1 and 2 with a count of 2. It should also check that labels and notes come through and that reopening a slot leaves no leftover state.